When a photo's data breaks off, the carver marks every piece it hands out as carved. That covers the part past the point where the photo's own data ends, which may hold another file's data. Other photos' searches then skip those sectors as candidates, so photos whose continuation sits there cannot be reassembled. Only the sectors that really belong to a photo should be ruled out: all of a photo found whole, and the whole clusters before the break of one that is not.

Right now `claim` records every handed-out piece in `carved_` from its first sector to its end, and `carved_` is what keeps other photos' searches off those sectors. For a photo whose walk broke, the first walk's pieces run up to where decoding failed. That is often a cluster or more past the true cut, because another file's data can decode for a while, and the search skips exactly that tail. I want each `Decision` to carry `ownBytes`, the count of leading file bytes known to be the photo's. It defaults to all ones, so a photo found whole still claims everything. `claim` then takes this count and stores in `carved_` only up to the sector holding the last own byte. The rest of the claim stays the same: the whole range still goes into `claimed_`, so the pass takes no starts inside it. In `unfinished` I set `ownBytes` by rounding `start + first.breakAt` down to a cluster boundary, and I use zero if that lands at or before the start. The comment on `carved_` needs to say it also holds the first pieces of photos that are waiting.

This leans on the cluster size being right, and the greatest-common-divisor estimate falls to one sector as soon as a single start is off the grid. So I am switching it to the largest power of two, up to 256 KiB, that nine starts in ten share a place in. A test should put one photo a sector off the grid among several on it, and check that the learned cluster size and the split photo's reassembly still hold.